The program can ask the user where to save a file, but it has no way to ask which existing file to open. The "Send Text File" command needs an open-file dialog. It should store the chosen path the same way the save dialog does and refuse any path that does not fit the caller's buffer. Menu items also cannot be shown as a radio group yet.

Today the only file dialog is GetSaveFileNameW. It checks the record, asks the backend's SaveFileName, runs the result through CompleteSavePath, and then fills lpstrFile, nFileOffset, nFileExtension and lpstrFileTitle itself. An open dialog needs that same storing, so I am moving the record check and the copying into shared helpers and adding GetOpenFileNameW beside the save dialog. The open path must not go through CompleteSavePath. That function can append lpstrDefExt, and an open dialog returns an existing file exactly as the user picked it. So this header declares FitsOpenPath to do only the checks: the path is not empty, contains no zero unit, its size plus 1 is at most nMaxFile, and its size is at most 0xFFFF. Otherwise the buffer stays untouched and the call returns 0.

The backend interface gains OpenFileName, which means the Qt and headless backends both need an implementation. The headless one needs a scriptable answer and a call log. A test should pin down several cases: a path of nMaxFile−1 units fits, while a path of nMaxFile units is refused. No extension is added even when lpstrDefExt is set. An empty answer and a cancel leave the buffer untouched. The offsets come out right, and only the open dialog is called, not the save dialog. Separately, MenuItemModel gets a radio flag for MFT_RADIOCHECK so that CheckMenuRadioItem can mark the checked item with a dot.